The test where sixteen builds share one artifact cache at the same time is flaky. It builds every workspace concurrently and then requires at least one unit across all builds to be reported as a cache hit. Whether any build finds a unit already stored depends on thread timing, so a run where every build stores its own copy fails for no real reason. I want the test to stop depending on that race. It should still prove that the entries left behind by concurrent builds can be restored by every workspace, and that every program still runs correctly afterward.

Right now the test starts sixteen threads. Each one calls cache.build on its own workspace with "build -j 2" and records the result. The test then checks that each build succeeded, reported an outcome for every unit in kAllUnits, and that every outcome is either "hit" or "stored". It also counts hits across all builds and asserts the total is greater than zero. That final EXPECT_GT is what breaks. When every build is cold and they race, nothing guarantees any one of them sees another's entry before it stores its own. A schedule where every unit is stored by its own build is entirely legitimate.

I keep the cold-phase checks and drop the hit count, and I add a comment saying that either outcome is correct there. To still prove the cache is shared, I run a second round. I wrap the thread fan-out in a build_all lambda that returns the vector of Build, remove each workspace's target directory, and build all sixteen concurrently again. At that point the cache is fully populated, so every library, proc-macro and build script should come back as "hit". This is a deterministic assertion that is stronger than "at least one hit somewhere". Running the warm round sequentially would be simpler, but it would stop exercising concurrent restore, so I keep it parallel.

There is one edge case in the warm round: the app binary. During the cold round, the concurrent builds may each have stored their own copy of a library, and restoring a library can return another workspace's copy. The bytes the binary links against can then differ from what this workspace's cold build recorded, so app/app legitimately resolves as either "hit" or "stored". I assert exactly that for app/app, then overwrite it with "hit" in a copy of the outcomes and compare the whole map to all("hit"). That way every other unit is pinned to a hit and no unit can go missing.

Both rounds also check that app_output for each workspace is "7 hello plain\n", so restored artifacts must actually produce a working program. I don't expect any other code to need changes. This relies on the existing helpers Outcomes, all and reasons behaving the way other tests in this file already use them, which is probably the case but worth a quick look.